Today the server's command-line check refuses a second /PROFILE, but it quietly accepts any other switch given twice. A line with /Server:a.sqlite ... /Server:b.sqlite is accepted, one value is used and the other is dropped without a word. The second might even name a file that does not exist. The same holds for /Password, /Host, VERBOSE and the rest, on the console, in -Execute texts and in -Init texts. Any switch that stands more than once with a value should be refused with a message naming the switch but never its values, since one may be a password. A valueless switch repeated stays fine.

Right now CheckSwitches has one special case. After the help, unknown-switch and value checks, it counts how many switches are named PROFILE and refuses if there is more than one, with the message "/PROFILE is given more than once: a run runs one profile or group (a group of profiles runs several)". No other name is counted. So a repeated /Server or /Password goes through, and whichever value the later code reads wins silently. That is how a run can end up pointing at the wrong configuration database without anyone being told.

The fix is to generalise that check rather than add more special cases beside it. I want one function that looks at the switch list and returns the first name that appears more than once with a value at any of its occurrences. I'll make it public as ServerRepeatedSwitch, declared in the header next to the other Server* helpers, so callers elsewhere can use the same rule. It should return the name as written at its first occurrence. For the message, the switch character comes from SwitchCharOf on the written form, as the PROFILE check already does, so "-VERBOSE" and "/VERBOSE" read back the way the user typed them. PROFILE keeps its own wording. Every other switch gets "give it once, with the value meant". The message must never echo the values, because one of them may be a password.

The rule "with a value" matters for the edge cases. -NoTimeout twice, -FORCE beside -force, or /CONSOLE /CONSOLE mean the same however often they stand, so those must still run. A mixed pair such as -IMPORTSCRIPT:dir and a bare -IMPORTSCRIPT is ambiguous, because it is unclear whether the bare one is meant as the default, so it is refused. Name matching goes through SameName, so /Password and -password count as the same switch. The check sits exactly where the PROFILE count sat, so its order relative to the other refusals is unchanged: a bad VERBOSE value that is not repeated still gets its own message, and plain arguments are judged after this check.

Because CheckSwitches serves the command line and the option texts alike, -Execute and -Init texts pick up the rule without further work. I'll extend the header comment to say that repeated valued switches are refused. I also want a process-level fault test with a second, missing /Server to see that zepclient ends with the refusal.

In the unit tests I want to pin down several things. A repeated /Server is refused even with other switches between the two occurrences. A /Password pair is refused under different case and different separators, and the message shows no value. VERBOSE with two levels is refused, and so is a valued and valueless IMPORTSCRIPT pair. A run whose only repeated switches are valueless still runs. In -Execute texts, /VERBOSE:0 /VERBOSE:2 is refused. In -Init texts, /Server, /Password (even with equal values) and /Host are refused, while /CONSOLE and /VALIDATE doubled are accepted.